The same small helper, which turns an optional pack value into JSON or into null when it was not read, is written out separately in at least four places under different names: the write read-backs, the quantities table, the identify step and the run record. I want a single shared definition so that every place writes a missing value to JSON the same way and there is only one thing to maintain.

Here, `ReadBacks` builds each `ReadBack` entry from the value written and the value read back from `PackInfo`. It uses a local template `Read` that returns `QJsonValue(*v)` when the optional is set and a default `QJsonValue` otherwise. The quantities code has an identical template called `OrNull`. The identify step has a QString-only `TextValue`, and the run record has `TextOrNull`, which builds `QJsonValue(QJsonValue::Null)`. That is the same null a default `QJsonValue` gives, so all four produce the same JSON. They have simply drifted apart in name.

The header of lenient JSON field readers is the natural home for this. Its purpose is already reading record fields out of JSON, though this file does not include it yet. I'll put a generic `OrNull` template there, with the body `Read` has today, and call it here as `json::OrNull`. It has to stay generic rather than text-only, because this function passes it QString fields like `barcode` and `serialNumber` and also numeric ones like `sleepMultiplier`, `protocolType` and `ratedCapMah`. `Read` already compiled for every one of these types, so moving the same body to the header should not change overload resolution. The record file will call it unqualified, so I still need to check that it sits in, or brings in, the header's namespace. A test should confirm that a read-back with an unread value gives JSON null and a read value gives the value. It should also confirm that the record's pack object is unchanged.